Each test fixture that needs a private settings folder builds its own: it hardcodes a folder under /tmp, calls mkdtemp and setenv directly, and removes the folder by hand. The fuzz fixture for settings readback does the same. That copy-paste is tied to POSIX paths. We want one shared way for tests to create, point at and clean up scratch settings folders, so the fixtures stay consistent and are easier to port.

Right now the readback fuzz Fixture fills a char array with "/tmp/tolvane-fuzz-XXXXXX" and passes it to mkdtemp. If that succeeds, it stores the path in settingsFolder and sets XDG_CONFIG_HOME with setenv. The destructor calls std::filesystem::remove_all with an ignored error_code, but only when settingsFolder is non-empty. The dispatcher fuzz fixture repeats the same few lines with the same prefix, and the bridge sandbox and the dialog settings helper repeat them with different prefixes. I'm moving that work into a shared test-support header: makeScratchFolder takes a tag, setTestEnv sets the variable, and removeScratchFolder deletes the folder. Each caller then says what it wants and leaves the platform details to one place.

The current behaviour on failure has to stay. If folder creation fails, settingsFolder must end up empty and the environment must stay untouched. So I keep the explicit empty check before setTestEnv. removeScratchFolder probably has to accept an empty path and do nothing, and I still need to confirm that in the helper. Whatever removes the folder should also keep ignoring errors, as remove_all with an ignored error_code does today. A small test of the helper should pin down two things: created folders are distinct and exist, and removing an empty or missing path does nothing.